A caller using the serial port can only poll to learn whether input is waiting. It needs a way to block until input arrives or a time limit passes. Without that, the `--quick` reply handling, which treats an OK line as the end of a reply, cannot wait for a reply efficiently.

Right now TCustomComPort offers BytesWaiting and the Read calls. BytesWaiting only reports what is already there, so code that wants to wait for a reply would have to spin on it. The device already has WaitReadable, which takes a Deadline and returns a WaitResult. So I'm adding WaitForInput(milliseconds) as a thin wrapper. It builds a Deadline from the timeout and returns true unless the wait timed out. That way a hang-up also counts as "input waiting": the next read reports it, and the caller does not treat a dead device as silence. I'm following the pattern of the other members. With no device it throws EComPort with EBADF, and the call runs inside Guarded with kComReadFailed, so device errors become port errors.

The header needs <chrono>. Alongside this, the port gets a ReplyEnd setting that defaults to WhenQuiet, and the multi-port runner sets AtOkLine when quick is set. The exchange code that reads replies probably still needs a look so it actually uses WaitForInput under AtOkLine. Tests should pin down four cases: timeout returns false, data waiting returns true, a hang-up returns true, and an unopened port throws.